The keyboard layout, where each letter key plucks one of the 26 strings, is only partly covered by the tests. A few keys such as Q and M are exercised, but most letters could be remapped by mistake without any test failing. I want the whole mapping pinned down: each letter from A to Z must play its own string. The top row Q..P plays strings 1..10, the home row A..L plays 11..19, and the bottom row Z..M plays 20..26. The layout is what players learn by hand, so a silent shift would break playing for everyone.

Today the letter-key tests check behaviour around held keys and releases, such as key down 1 and key down 12. The gate test uses Q and M. Nothing walks the full alphabet through string_of_key, so a typo in the middle of the mapping, like two swapped letters on the home row, would go unnoticed. The mapping follows the physical keyboard rows rather than the alphabet. That makes it easy to get one entry wrong and hard to spot by reading.

I'll add one table-driven test to the LetterKeys group. It loops from 'A' to 'Z' and compares string_of_key(key) with an array indexed by key - 'A'. I'm writing the expectations in alphabetical order rather than row order. Indexing stays trivial that way, and each entry lines up with its letter. The comment above the table states the rule in row terms (Q..P → 1..10, A..L → 11..19, Z..M → 20..26), so a reader can check it. Checking it myself against the row ends: Q gives 1, P gives 10, A gives 11, L gives 19, Z gives 20, M gives 26. Streaming the key into the failure message makes a mismatch name its letter directly.

I'm not going through the event layer, so there are no views or recorded calls. The question is purely the mapping, and the existing held-keys test already covers how key-down and key-up reach the views. I'm also not testing lowercase or non-letter codes here. The gate test already covers the arrow codes, and I don't want to assert behaviour for other characters that I haven't confirmed.

While in this file I'm reflowing the arrow-key Case table in WalkTheStringsAndStepTheLevers by hand so it packs more evenly, mostly two entries per line, since the table sits under clang-format off. The entries themselves must stay identical: the walk cases at the ends (0, 1, 2, 25, 26) and the lever steps at -5, -4, 5 and 6. Only their line breaks change. The formatter leaves the table alone either way, since it sits under clang-format off.